RunState has become a flat bag of fields. It mixes what steers a run while it goes (the record echo, observers, the test in progress, abort requests) with what the run counts and keeps for its verdict (tests and rounds run, errors, mismatches, reports, start and end times, host identity), and with health watching and full-load amounts. Code that only needs the live control state still takes the whole RunState, so nothing says which part a piece of code depends on. The state should be grouped by purpose, so that each consumer takes only the part it uses. The unattended run's behaviour and its verdict output must stay exactly as they are.

In the unattended runner, the code sets up `app.run` before a run and clears it afterwards. It resets `startedAt`, `endedAt` and `host`. It installs a `recordEcho` lambda that writes each record line to the records file when not on a terminal and refreshes the emergency verdict. It stamps the host identity and processor count, then records start and end times around `runAllSelected`. An `EchoOff` guard nulls `recordEcho` on the way out. The `ProgramEnd` handler fills in `endedAt` if the run started but never finished. All of this reaches directly into RunState's flat fields.

I am splitting RunState into named parts. `control` holds what steers a live run: `recordEcho`, `observers`, `testInProgress` and `abortRequested`. `tally` holds what the verdict reports: `startedAt`, `endedAt`, `host`, the counters, `reports` and `together`. `watch` holds `health`, and `fullLoad` holds `amounts`. Some fields stay at the top level for now, such as `elapsedSeconds`, `elapsedText`, `runSeconds` and `load`. I prefer grouping to plain accessors because the groups can be passed on by themselves. RecordsByTest can then take a `const RunControl&` in `testStart`, `testEnd` and `record`, instead of the whole RunState. That makes clear that its only inputs are the abort flag and the current test.

In this file the change is mechanical. Each access goes through `app.run.control` or `app.run.tally`, and behaviour stays the same. The `EchoOff` destructor must clear `control.recordEcho`. The explicit clear after the run must also target `control.recordEcho`. Otherwise a stale echo capturing `records` could outlive the file. The catch path keeps its condition: set `endedAt` only when `startedAt` is set and `endedAt` is not. `clearErrorCount(app.run)` still takes the whole RunState, and it probably now resets `tally.errorCount`; I need to check that. Other files need the same renaming: the verdict JSON builder, progress lines, JUnit output, and any observer that chains onto `recordEcho`.

Tests should confirm that the verdict line is unchanged field for field. That covers tests, rounds, errors, mismatches, start and end times, host, health and results. It includes a run ended by `ProgramEnd`, where `end` must still be filled in. Chained echoes must still reach the records file, and a per-test fault must still be attributed to the test in progress.